When a BMP arrives on a stream and ends early, the tool fills in the missing rows and flips it anyway. A header claiming 16384 × 16384 pixels followed by a few bytes then produces a mirror of about 1 GiB. A cut-short stream should be refused by default, with the reason and nothing written, and flipped only when the user passes --fill-missing. Other stream cases also need fixing. Closed standard streams should fail with the system's own reason. The tool's copy of a stream should never be reopened by name, and if that cannot be avoided, the input should be refused.

Today a stream that ends before its last row is treated like a truncated file. The tool fills in the missing rows, warns "filled in (--strict refuses it)", and exits 0. The size it fills to comes from the headers, so a few bytes of header can make the tool write a gigabyte. I want refusal by default, with the message "cut short: N of M rows missing (--fill-missing flips it)", exit 1, an existing OUTPUT left untouched, and nothing left in TMPDIR. The filled-in result becomes opt-in, with a warning that names --fill-missing. The existing stream test that relied on filling now has to pass --fill-missing, both for the reference file and for the piped case.

The new refusal test has to hold across every way a stream reaches the tool. Those are a redirected file, a pipe, a pipe with some zeros after the headers, a FIFO named on the command line, and `-` appended to standard output. The FIFO case reports its own name, "fifo", rather than "standard input". In each case the old three bytes in out.bmp must survive. To keep the test cheap, I check the opt-in path on a 40 × 30 picture and only assert the length: 54 header bytes plus 30 rows of 120 bytes.

Closed standard streams are a second gap. If descriptor 0 or 1 is closed at start, the next file the tool opens takes that number. The copy of standard input can then end up acting as standard output, the flip reports 0 having written nothing, and a warning can land inside the picture. The preparation code gets checks that report EBADF for `-` and ENOENT for paths like /dev/fd/1, /dev/stdout and /proc/self/fd/1. The test pins those exact messages and exit codes: 3 for a write, 1 for a read, and the "cannot open file" wording for --info /dev/fd/0. It also checks that with standard error closed, both a clean picture and a filled-in one still come out byte-identical to their references.

The third point is the copy of a stream. It must be written and read only through the descriptor that created it, reaching the library via /proc/self/fd, and never reopened by its name in TMPDIR. When the file system refuses O_TMPFILE, the fallback creates a random name with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and only unlinks it afterwards. I considered keeping a path the library opens by name, but a name can be replaced between creation and reopening. So without /proc the stream is refused with "neither /proc/self/fd nor /dev/fd reaches it by its descriptor", while regular files still flip. This also removes the named cases from the signal test. Copies never have names during a copy, so the `during` listing must be empty.

To pin that down I use strace when it can run without a launcher. A first pass finds which openat uses O_TMPFILE. A second pass injects EOPNOTSUPP into that call and traces file calls. Exactly one name under TMPDIR may appear, and only in openat and unlink, with the flags and mode above, plus at least one open of /proc/self/fd. A third pass delays unlink so the test can replace the name with a symlink to a 0600 "victim" file. The victim must stay as it was, the output must match the reference, and TMPDIR must end up empty.

The test file also needs a Truncated helper, and the hidden-/proc test is skipped unless the tool runs as root with unshare. The signal-handling removal list goes away because unnamed copies vanish with the process. The ending-signals header probably still needs a look so that the remaining handling stays intact.